The file-copy tests catch only part of what can go wrong. A copy onto itself is checked only when both paths are the very same string. Another spelling of the same file, such as "./from", could still empty the source. Nothing checks that a copy closes every file it opens, including when the source is missing, the target folder does not exist, or the copy is onto itself. Over a long-running host, a leaked handle per copy adds up.

Today a_copy_is_byte_for_byte_and_replaces_the_target copies "from" onto "from" and checks the bytes survive. A guard in Copy_File that compares the two path strings would pass that check. It would then still open "./from" or "data/../from" for writing and probably truncate the source before reading it. So I am running the self-copy over all three spellings, each with its own message, and requiring the source to be intact every time. Copy_File will probably need to decide sameness by the file itself rather than by the name. One thing needs a look: whether "data" exists in the scratch directory. If it does not, that spelling may simply fail to open instead of resolving to the source.

For leaks I want a new test that counts the process's descriptors through /proc/self/fd. It does one warm-up copy first, so any descriptors the runtime opens on first use are not blamed on the copy. It then loops eight times over four cases: a normal copy, a self-copy, a missing source, and a target in a folder that does not exist. At the end the count must equal the warm-up count. The early-exit paths are the likely leaks, for example returning after opening the source but failing on the target. The iterator's own descriptor is counted in both readings, so it cancels out. The test is excluded under _WIN32. Other non-Windows systems without /proc may need a narrower guard.